The stored-records check in the ScrambledCredentials round-trip test is hard to read. The first digit/record pair carries a bulky explicit type and the second is a bare brace list. Entries should look uniform and be easy to extend, with the same expectations checked.

Right now the loop iterates a braced list in which only the first element is spelled as a std::pair<const char*, const char*>. The second, {"907", …}, is a plain brace list that gets its type from the first one. The formatter then pushes the first record far to the right, so the two stored records don't line up and the asymmetry hides that they are the same kind of entry. Relying on an untyped nested brace list inside the deduced initializer list is also a subtle corner that readers, and possibly some compilers, handle less comfortably.

I'll add a short local alias for the pair type and write every entry through it. Then each element is typed the same way and the list fits on one line. The loop body stays as it is. scrambleDigitRecord must still produce each stored record exactly, and unscrambleDigitRecord must still return the digits. The record strings themselves are untouched, since the test exists to pin them. No other code needs to change for this.